When a referee retires at the new season, the country should get a fresh referee in his place: a new name drawn for that country, the same nationality, and a plausible starting age. We want a test that pins this down.

Name drawing in CPerson::DrawNames now works through the country's own GetRandomPlayer. It also uses a surname table for countries that have one, so a name no longer depends on walking a club's squad slots. That should let a retiring referee be renamed in a world that holds only federations and countries. I want a test that covers this. It builds a CWorldData and installs it with ScopedWorld. It reads only federations and countries, then takes England (id 55). In that world there are probably no players, so the surname has to come from England's table.

The referee starts from the Referee helper with an older age, probably 48, and England's id, and I set the forename to "Q". NewSeason(england) must return true, meaning he retired. After that the surname must differ from "Whistler", which is probably the helper's default, and must not be empty. The country must stay 55. The age must fall between 30 and 36. I check bounds, not exact values, because the draw is random.